When a report runs over a large SQL keyset, the first pass that counts pages and measures row heights reads every detail row one at a time on the report's own database connection. For many rows this pass is slow. It should be possible to measure rows in parallel on separate threads so that pagination finishes faster, with page counts and heights unchanged.

Right now SqlRows opens one db::Connection and an adOpenKeyset, read-only Recordset on it, and serves rows through Next. The counting pass calls Next and then measures each row with rowHeights_->Of. I want worker threads to fetch and measure rows themselves, so the row source needs to hand out independent readers. A SQLite handle should not be shared across threads. So each reader opens its own connection to the same path, and SqlRows has to keep the path, which it currently discards after opening. The reader keeps a reference to the keyset recordset and calls the new RowsAt overload. That overload takes a connection and a column subset, and it reads stored rows through that connection's handle instead of the recordset's own. That lets the threads share the fixed key list without sharing a cursor. Passing only the needed columns keeps each fetch narrow.

RowsAt returns an empty list for a key whose row has since disappeared. The reader drops those rows, which matches how a deleted keyset row would be skipped. I should check that the sequential Next path agrees on this. Otherwise threaded and sequential counts could differ. The reader closes its connection in the destructor. It borrows rs_, so it must not outlive SqlRows. I should confirm ThreadedHeights is reset before the source goes away. Tests should pin down that threaded and sequential passes give the same page count and band heights. They should also cover a column subset returning rows of full width with the unread columns empty, and a deleted row being skipped.